The command-line test for rejecting a host name given to `--listen` uses the loopback name. That name is a poor example: a listener could reasonably accept or resolve it. The test should instead use an ordinary domain-style name, one that can never be mistaken for a local numeric address. It should still expect exit code 2 and a message mentioning `--listen`.

The data-driven test of bad arguments has a row, "listen on a name", that passes `--listen` with the loopback name and port 1. It expects exit code 2 and "--listen" in the output. The point of the row is that `--listen` takes a numeric address and port, not a name. The loopback name is the one name that is fuzzy here. Its lookup does not need the network, and the server may treat it as shorthand for the loopback address now or later. Then the row would fail for the wrong reason, or pass only through a lookup failure instead of the name check.

I keep the row's intent and its expected code and message. I only swap the argument for a plain domain-style name that nobody would map to a local interface. Rewriting the whole row, or adding a second one, would not pin down anything more. The test should stay deterministic and need no network. That holds as long as the option parser rejects any non-numeric host before any lookup, which is worth a quick look at the parsing code.